While measured values are being written, the status bar's progress report always shows a write speed of zero and never says that timing is running. It should show the real speed of the last written slice, so users can see how fast storage goes.

Today the run's progress report calls the frame's SetStoreProgress with the percentage, a hard-coded speed of 0.0 and false for the stop-watch flag. So the frame's m_dStoreSpeed and m_bStopWatchRunning never get real values, even though the frame already has slots for both. Nothing times the writer between reports. A stop watch is needed. The frame is the natural owner: it already holds the progress state the status bar reads, and the run reaches it through m_frame. So the frame gets a CStopWatch member and a StopWatch() accessor. The run laps that watch each time a slice is written and keeps the computed KB/s.

There are edge cases. The first lap at the start of a write only starts the watch, and a zero-length interval would divide by zero. So the speed falls back to 0.0 when the lap returns no positive time. The running flag passed on is true only while the watch runs and the speed is positive. That keeps the status bar from showing a stale or zero speed as if it were live.

A test should check that after a slice is written with time elapsed, the reported speed is positive and the running flag is set. Before any lap, both should stay at zero and false.